Reading a sheet from a host object costs more than it should. Every host text and every list is copied into owned storage before it is classified. The cell records are then copied again, as references, when the cell store is built. Each cell record is also allocated on its own. Large sheets pay for all of this. I want host values read without copying, and the store to take the records it is given. I also want cells made in bulk, with no leaks and no stray frees. A record that is copied or referenced must stay valid on its own. A failed allocation must leave everything made so far in place and must not leak.

Today `HostValue` owns its data: `text` is a `std::string` and `items` is a `std::vector<HostValue>`. Classifying a host field therefore copies every text and every nested list. The sheet constructor and `CellStore` take the records as a `std::span<const CellRef>`. The store copies each reference and bumps its count. When two records share a coordinate, the earlier one is freed only when the caller's vector goes away. That is why the duplicate test's comment says the dropped records "went with the vector." None of these copies is needed, because the reader already holds what it reads.

I am changing `HostValue` so that `text` is a `std::string_view` and `items` is a `std::span<const HostValue>`. The reader keeps the backing data alive for as long as it uses the value. The test helper `list()` then can no longer hand back a temporary vector, because the span would dangle. I will store each vector in a function-local static `std::deque`. `emplace_back` on a deque never moves existing elements, so earlier spans stay valid. A plain vector would reallocate, but moving each inner vector keeps its buffer, so the spans would survive there too. The storage lives for the whole test program, which a comment will say.

For the store, I considered keeping the span and adding a move overload. Two entry points would still invite the copying path, so instead both `SheetData` and `CellStore` take `std::vector<CellRef>&&`. In the duplicate test I have to capture `want` before the move, since `records` is empty afterwards. The live-block check now shows that the store itself released the replaced records. The allocation-failure test raises an important question: what happens to a moved-from vector when construction throws? I want the strong guarantee, so the records stay with the caller on `bad_alloc`. The store should probably take the vector over only after its entries and index are allocated. The test loop checks that every `CellRef` is still non-null after each failure, so the retry passes the same records again. It still expects at least two failures, one for the entries and one for the index.

The per-cell allocation is the other cost. An arena hands out `CellData&` from blocks and owns every record it made. The awkward part is `CellRef`. If code wraps an arena record in a reference and then drops it, the count must not free the record, because the arena still owns it. The test pins this by taking and dropping a reference to `made[5]`. A record that has to outlive the arena goes through `copy()`, which yields a heap record the arena does not own.

Edge cases for the test: a heap record made with `CellRef::make` must not count as owned, while both the first and the last of 1000 arena records must. The copy must survive `arena.clear()` with its coordinate, a text longer than fifteen characters, the data type text and the formula. That text length probably puts the value in heap storage rather than inline storage. The test also checks that `is_formula()` follows the data type text "xyz" and not the mere presence of a formula. Every hundredth record gets a formula and a data type, so `clear()` has to free those extra strings too.

Finally, I drive `make` under allocation budgets from 0 through 2 and make 600 cells each time, so that new blocks are needed partway through. What was already made must stay in place and be freed when the arena is destroyed. The closing live-block check against the baseline covers records, texts and blocks together. Other places that build `HostValue` from host data still need a look for lifetime.